When a restore is cancelled partway, the message counts every file not yet reached as a "map file not yet restored". That includes files the restore would never take, such as notes without a map or maps that are not whole. The count should cover only the whole tune maps the Cancel left out, so the user is told a true number.

Right now Cancel_Copy counts what the Cancel left out as names_.size() minus next_, so every listed file from next_ on is included. A backup copies every map file, so that number is right there. A restore, though, takes only whole tune maps. Any file that TuneMap::Whole_Map_Problem rejects would have been skipped anyway, yet it still adds to the "not yet restored" number. I don't want to change how names_ is built, because the copy loop and Tell_Skipped probably depend on it. Instead I'll count in a loop from next_: in a restore, counted only when Whole_Map_Problem on folder_ + '/' + the name returns empty. Can_Tell_Maps decides which mode applies. The header comment needs to say the same.

A test should put a file that is not a map and a map cut short after every real map in the listing. It cancels mid-restore by click, by key, by the title bar, and on FAT16. It then expects the box to give maps minus the arrived count, with each arrived map whole and nothing else changed.